After login, the HTTPS client's idle connections are closed, but the process's resident memory stays high for the whole session. The memory those connections, their TLS state and the parsed trust store used should go back to the system. This matters on long-running or memory-constrained hosts.

Today `CloseIdleConnections` moves `live_` into a local `gone` while holding `live_mu_`. The lock guard and `gone` live in the same scope, so the `Live` object is destroyed at scope exit after the guard is released. Its memory goes back to malloc's free lists, not to the OS. The allocator keeps those pages mapped, so the footprint from the login stays resident even though nothing uses it.

I'll take `live_` out inside a tight scoped block, then call glibc's `malloc_trim(0)` outside the mutex, since trimming may be slow and must not run under the lock. I trim only when this call actually frees the object. If `gone` is null, or `use_count()` is above one because a session still holds it, trimming would free little, so I return early. Using `use_count` is racy, but it only decides whether to trim, so that is harmless. `malloc.h` ties this code to glibc, and other targets probably need a check. A test should confirm that `live_` ends up empty and that a call with no live session is a no-op.